Passes that rewrite words into their canonical letter case are slow in this rich text box. Each replacement of a word edits the document separately, even when several words in the same line change. Bulk case fixing should run much faster inside a batch, and text reads must still see the current state.

Right now ReplaceSel edits the document once for every call. A document change costs about the same for one word as for a whole line, so a pass that fixes case word by word pays that cost many times per line. Inside a batch, when canUndo is false and the replacement has the same length and stays within one line, I can hold the rewrites for that line in a string. I record the line's document position and the column span that changed. Later I write that span back as one edit. Since the length never changes, the CR LF offsets in m_lines stay valid, and so does the m_mapLine/m_mapStart walk.

The pending text must be written out before anything reads or edits the document. That covers BlockForLine, Text, the general path of GetTextRange and the ordinary ReplaceSel. setText just drops the pending rewrites. GetTextRange within one line can answer from the pending string, or from a cached m_mapBlock, so it avoids a lookup per word. That cache has to be invalidated wherever m_mapLine changes, which I still need to check. I will refuse to queue when the text contains a line break, when the box is single-line, or when m_pendingPos equals s. Tests should check that Text() after a batch of case fixes on several lines matches the expected result. They should also check that reads in the middle of a pass see the rewrites.